The test suite's hang guards each pick their own wall-clock limit: 10, 20, 30, 60 or 120 seconds, or a count of loop iterations. On a slow or heavily loaded machine these limits trip even though nothing is hung, and the failures look like real bugs. I want one shared hang bound used everywhere a test waits for progress, set generously enough that only a real hang ends a test. I also want timing-sensitive tests, such as the stalled-mirror test in the web install suite, to stop depending on how fast the machine runs.

The web install tests guard their polling loops with fixed wall-clock limits. The directory fetch in the fixture allows 20 seconds. The final-check tests allow 60. The stalled-mirror test runs its first phase for up to 20 seconds and then loops at most 5000 times waiting for a ranged request. None of these numbers reflects how long the operation should take. Each is an arbitrary ceiling meant to turn a hang into a failure, and on a busy machine the work can honestly take longer. The other suites share the same habit, so the project is moving every such ceiling to a common `ts_hang_seconds`, which a support header provides, probably `hang_bound.h`. This file needs to use that value in its `ASSERT_LT` checks and in the stalled-mirror test's loop bounds.

Replacing these limits is mechanical, except in `AStalledMirrorIsNamedAsWaitedFor`. There the fake clock is fed real elapsed time: `xtim.elapsed` is set to `base` plus wall time since `t0` plus `ahead`. On a slow machine that means fake time passes while the test is still waiting for the first half of the body. The code under test could then declare the mirror silent before the half has even arrived, which is a race that depends on machine speed. I'll freeze the clock at `base + ahead` during that loop, so no silence can be seen until the test itself moves time forward through `ahead`. I'll keep the loop's exit bound as wall time against `ts_hang_seconds`, so a true hang still ends it. That design only makes sense if the fake clock doesn't move by itself, and I'll say so in a comment.

The later loop that waits for a request with a `Range: bytes=` header counts iterations, and each iteration calls `grab_files_wait(2)`. How much real time 5000 iterations take depends on the machine. I'll turn it into a wall-clock loop that reuses `t0` and stops when `ranged()` is true or `ts_hang_seconds` has passed. The existing `ranged()` check still decides success, so a timeout shows up as a failure on the same condition as before.

One edge case: `t0` is reassigned inside the `for` initializer. It is still a `steady_clock` time point from earlier in the test, so the types match. I should also confirm that `ts_hang_seconds` reaches this file, either through an existing include or through the net helper header, which now includes the hang bound. If it doesn't, I'll add the include.

None of the tests' assertions about behaviour change. They should pass as before on an idle machine. Under load, they should fail only when progress truly stops, not because a small fixed limit ran out. The stalled-mirror test in particular should name the waited-for mirror however long the first half takes to arrive.